Today a saved game's data store loads with no limit on how many keys or how many bytes of keys and texts it holds. Scripts, by contrast, are held to kScriptBytesLimit per store. A save past that bound may load but can no longer be written back within the expected size. Loading should refuse any store larger than scripts could build, and leave the current values untouched when it does.

Right now CGameDataStore::Serialize reads the entry count and checks it against the bytes left in the unit. It then reads each key and value and charges each entry's memory through aMemoryCharge. Nothing compares the total to kScriptBytesLimit, the bound scripts are held to. So a crafted or old save can bring in more keys and text than any script could store. The header comment says an entry counts kEntryBytes beyond its key and text, and writes in at most kEntryBytes + 2 more. That means a store within the limit writes in 18/16 of it, and that guarantee only holds if loading enforces the same bound. EntryBytes already holds the per-entry count as a local kEntryBytes, so I'll make it a class constant and add kMaxKeys = kScriptBytesLimit / kEntryBytes.

I want two checks, both throwing BadSize with one message. The first compares the count against kMaxKeys before any entry is read, so a huge count fails at once. The second keeps a running sum of EntryBytes and fails as soon as it passes the limit. Both fire while entries go into a local ValueMap, so the store's own values probably stay as they were. The tests should cover a text exactly at the limit, which loads and then saves within limit / 16 * 18. They should also cover one byte past it and kMaxKeys + 1 empty keys, both refused with the old value kept.